The two ratio-2 benchmarks, the redraw at device pixel ratio 2 and the turn at device pixel ratio 2, each repeat the same setup code. Both check the ratio, skip with "needs --device-pixel-ratio=2", open the empty figure, show bounds, set the zoom and show names. The copies have already drifted apart: only one keeps the comment explaining the zoom. I want a single place for the shared setup, so that both benchmarks measure exactly the same view and any later tuning of it cannot fall out of step.

Today BM_RedrawAtDevicePixelRatio2 and BM_TurnAtDevicePixelRatio2 each read devicePixelRatioF from the window surface. If the ratio is not 2 they call SkipWithError and return. Otherwise they open the figure written as "empty.con", set showBounds, and derive zoomUnit by rounding ScreenHeightTwips times the ratio over 225 with nearbyint. Then they call ShowNames with 3. The code is identical in both places, but only the redraw copy says why the zoom is chosen: it matches the ratio-1 runs, whose screen has twice the logical height. Keeping two copies means that a change to one benchmark's view would quietly make the pair stop measuring the same scene.

I'll move this into a free helper that takes the Workbench and the benchmark State and returns a bool. It has to report back, because the skip has to stop the caller: SkipWithError alone does not return from the benchmark, so each caller checks the result and returns early. A plain void helper would not let the caller exit after the skip. Folding the loop bodies together would not fit either, since the two loops do different work: one repaints, the other turns the sidereal time. The zoom comment goes into the helper so both benchmarks get it. The turn benchmark still reads siderealTime after setup, so setup has to finish before that read, and it does.

Nothing outside these two benchmarks should need to change, though it is worth checking whether any other benchmark repeats the same setup. To test this, run both at ratio 1 and confirm each still skips with the same message. Then run them at ratio 2 and confirm the zoom and the named view match what each produced before.